The Gale–Shapley page describes every proposal in terms of numbers such as "man 3 proposes to woman 2", even when the data file gives the people names. It also has no way to show the preference lists as the run goes. The page should call people by their names from the instance, and by number only where someone has no name. It should also be able to show each person's preference list in order, so the lists can follow the replay step by step. This matters for teaching, because named examples are much easier to follow.

Right now proposalText takes only a Proposal and a ProposingSide, and it builds every person as "man N" or "woman N". The sentence helpers have nothing to draw a name from. I'll add a PeopleNames parameter that defaults to empty, so existing callers keep getting numbers. I'll also pull the naming into one function, personLabel, so every sentence names people the same way: the name if the entry is non-empty, "man 3" or "woman 3" otherwise. The tests need a partly named case, with an empty first man, to pin that fallback, along with a fully named case. For lists of people, such as the free men, peopleText joins labels with commas. It says "nobody" for an empty list, and past eight people it gives the first six and then "and N more", so the sentence stays short.

The new lists view needs the instance from the proposer's point of view. Rather than flip men and women in every caller, proposingInstance returns an Instance whose male matrix holds the proposers' ranks. From that, preferenceLists turns the rank matrices into ordered lists indexed [person - 1][place - 1], for either the proposers or the receivers. The header now includes the instance-names header for PeopleNames. The page itself, the new step and view choosers, and their German captions change alongside this. A named example file also still needs a look to confirm that its names reach these helpers.